Watching a recorded game must keep pace with the recorded frame times now that the main loop is driven by SDL's callbacks, one call per pass. Each pass should wait until the recorded times up to and including its own have passed since the first pass began. A late pass should not wait, and the game should not hurry to catch up.

Today restUntilScheduleNs takes the time elapsed since the first pass and the scheduled seconds so far. The caller has to keep both running totals and add each pass's dt itself. That worked while the loop owned its locals. Under SDL's main callbacks the loop returns to SDL after every pass, so the state must live between calls, in the App's WatchFeed. I am giving the schedule its own small type, holding the start time and the accumulated seconds. restBeforeWatchedPass then adds the dt and computes the rest in one step, so the two can no longer drift apart. The due time is the start plus the accumulated seconds in nanoseconds. The comparison stays unsigned-safe: a pass already due returns 0 instead of wrapping around.

The test should pin down several things. The first pass rests a full frame time after the start. Later passes rest only the remainder of their schedule. A pass far behind gets 0, and so does the next pass while it is still behind. I am using dt values that are exact in binary so the truncation to whole nanoseconds gives exact rests. A nonzero start time checks that rests are measured from the start, not from zero.